Undoing a compression deletes the archive by calling the operating system directly. That bypasses the file-system abstraction the other file commands are moving to. The default undo should go through the command environment's file system instead. Then it behaves like the rest and can be tested without touching the disk.

The undo header exports delete_archive and uses it as the default ArchiveUndo for run_undo. It unlinks the native path of the archive. So the default path of undoing a compression is hard-wired to a raw system call. This happens while the identity checks, path_exists and shell_copy_or_move are being moved behind the FileSystem port carried in CommandEnv. A default argument cannot reach env.files, because it may not refer to the function's other parameters, env among them. That is why I make the default an empty std::function. run_undo then falls back to env.files->remove_file when no callback is plugged in, and the comment on ArchiveUndo says so. I also switch the include to session/undo_journal.h, matching the new layout.

A missing env.files must make the undo report failure rather than crash. Any callers passing delete_archive explicitly still need a look. A test should pin down three things. With a fake file system and no callback, the unchanged archive is removed through remove_file. A plugged-in callback is used instead of remove_file. Without a file system, the history row says the archive could not be deleted.